When a scripted input run ends while the program is still waiting for input, it should fail with the existing "input script ended" error. Today it can hang for a very long time instead, because the check only counts idle pumps. A program that keeps presenting frames while waiting should also be caught, and reasonably soon.

Right now runScript resets g_idlePumps whenever it consumes a script line. Once g_script is empty, it increments the counter on each pump and raises only after more than 2000000 pumps. A loop that presents frames and pumps input once per frame would need an enormous number of frames to hit that limit. So a game left waiting on a key that never comes effectively hangs. I'll add a second trigger based on presented frames. I record presentCount() each time a script line runs, and raise if the count passes that mark by more than 1000. I keep the pump counter because a program can wait without presenting anything.

Neither counter is reset when input is reinitialised, so a second initInput would start with stale values. I'll clear both in initInput. A test should check that a finished script followed by ongoing presents raises the message within about a thousand frames. It should also check that a script still running never trips the check.